The speaker simulator's boot-mode boards always answer perfectly. That leaves no way to check how the updater copes when a board replies with a wrong status, id or tag, sends a short report, stays silent, disappears partway through writing a file, or is slow to show up after restarting into its boot loader. I want to be able to request these faults from the command line. They should apply both to the bare DFU boards started with --dfu and to speakers once they restart into boot mode. That way the updater's error paths can be exercised by hand and in scripted runs without real failing hardware.

Today the simulator's main parses a fixed set of options: device, serial, root, boot, calibration, pause and fail-point. It builds either SpeakerSim instances or a bare BootModeDevice for --dfu. Neither path has any way to misbehave in boot mode. BootModeDevice seems to already carry a fault model, a BootModeFaults with per-command reply faults, an unplug-after count and an appear delay. SpeakerSim, though, creates its boot device fresh in enterBootMode and drops any configuration. So the work is partly plumbing and partly option parsing.

On the speaker side, SpeakerSim needs to remember the faults and not just forward them once. Its boot device is created at restart time, possibly long after startup. A setBootFaults stores the faults under stateLock and also applies them to the current boot device if one exists. enterBootMode then applies the stored faults to each new device. Copying the device pointer under the lock and calling setFaults outside it avoids calling into the device while holding stateLock. In main I call setBootFaults before enterBootLoader, so a speaker started with --boot gets its faults too. The bare board gets setFaults right after its EEPROM is set, before the isRunning check.

For the syntax I use one option per faulty command, COMMAND:KIND[:TIMES[:AFTER]], with kebab-case command names mapped onto the BootCommand values and kinds onto ReplyFault. The option may be repeated, and a later entry for the same command replaces the earlier one. I considered a single option carrying a list, but repeating the option reads better in scripts and keeps parsing simple. The split is on ':' with getline. Anything other than two to four parts, or an unknown name, is rejected. The usage text gives two examples of corrupt images: write-file:status, and write-memory:status:1:1.

Numbers need care. The existing options use atoi, which accepts garbage. For TIMES and AFTER I use strtol and require the whole word to parse. I allow -1 and cap at 1000000, so the int cast stays within range. That bound should probably match whatever the fault model treats as "all". For --unplug-after and --appear-delay I accept only non-empty, all-digit arguments of at most seven characters, so atoi cannot overflow. A malformed value falls through to the else branch and prints usage. The parse happens inside the else-if condition, so a bad --boot-fault is reported the same way as an unknown option. One consequence is that a failed parse can leave earlier valid faults recorded, which does not matter because the program exits.

The help text states that the appear delay applies to every boot-mode entry, and for a bare board only from its second entry on. That wording must match how BootModeDevice applies the delay, so it still needs a look there. I also need cstring and map included for strspn, strlen and the command table.

Tests should pin down several things. Each command and kind name maps to the right enum. Part counts outside two to four are rejected, as are non-numeric or out-of-range counts, and -1 is accepted. A speaker restarted into boot mode picks up faults set earlier, and one already in boot mode picks up faults set later. Finally, --unplug-after and --appear-delay reject empty strings, signs and overlong digit runs.